The dialogs' child widgets still carry designer-default or cryptic object names such as QtEd, VxEd, mwEd, edTemp, RefrigList, ComboBox1, Memo1, ToolButton1, AcceptBtn and StatusBar1. The tests reach into them by those names, or cast to a dialog class to read public members. The wanted outcome is that every dialog names its widgets by role (for example total duty edit, velocity edit, refrigerant list, pipe size box, readout, accept button), and that the tests find them by those names and nothing else. Reading and maintaining the forms then no longer means decoding the names, and the tests stop depending on members that were made public only so tests could see them.

The cross-check test walks four cases: duty, airflow, water and refrigerant. For each case it clicks a spec field's button. It types into a named edit, and for the refrigerant case it picks a refrigerant from a list. It then compares every FmtEdit caption, the pipe-size combo, the status message and the memo lines against what the command-line run produced. Last, it clicks the accept button. Every lookup uses an object name that is being retired: QtEd, VxEd, mwEd, edTemp, RefrigList, ComboBox1, Memo1, and ToolButton1 or AcceptBtn. The status bar is read by casting the dialog to CalcDialog and touching StatusBar1 directly.

The forms are taking role names. In RefrigTypeForm, the list becomes a private refrigerantList_ with the object name "refrigerantList". The other test files in the change look up "totalDutyEdit", "velocityEdit", "acceptButton", "okButton" and "findPlaceButton". Any test that still asks for an old name would have findChild return null and crash, or would quietly skip the pipe and memo checks. So this test has to move to the new names in step with the forms. The names I use are "totalDutyEdit", "velocityEdit", "waterFlowEdit", "temperatureEdit", "refrigerantList", "pipeSizeBox", "readout", "okButton" and "acceptButton". I should confirm against each form that the names match exactly, because a mismatch on the pipe box or the readout only turns a check off and does not fail.

For the status bar I read it by name with findChild<QStatusBar*>("statusBar") instead of casting to CalcDialog. That removes the dependence on a public StatusBar1 member, so the forms can make it private. It also fits the StatusOf helper that the dialog tests now use. I could call that helper here too, but a plain findChild keeps this file free of a new dependency. Whether CalcDialog really names its status bar "statusBar" still needs a look. If it doesn't, this dereference crashes.

Some behaviour has to stay the same. The refrigerant dialog is accepted with "okButton" and the others with "acceptButton", which keeps the old AcceptBtn versus ToolButton1 split. The pipe and memo checks stay conditional on the widget existing, since only some dialogs have them. The status comparison still applies only to messages that start with "Duty".

What the test should pin down is unchanged. Each dialog shows, field by field, the same numbers and lines as the matching command, and accepting it runs the modal driver exactly once. The only thing that changes is how the widgets are found.